Loading many records into a keyed Paradox table inside an operation is slow when they do not arrive in key order, as in an import from another source. Each record that does not belong at the end of the table goes into its block in the middle of the chain. That means reading the block, shifting records, and sometimes splitting it, all in scattered places. Checking each new key for a duplicate also reads blocks. Such loads should run close to the speed of appending. Counts, key lookups, navigation, record numbers and the files after flush() must stay exactly as they are today.

Today every insert into a keyed table, even inside an operation, goes through locate() and straight into the chain. count() is chain_.total(), idGeneration() is the chain's own, and first/last/next/prior/recordNumber/atPosition/position all pass directly to the chain. With random keys, consecutive inserts land in unrelated blocks. The deferred cache (deferredCacheBytes) can only hold so many of them, so blocks are read, shifted and split at random. The duplicate check behind each insert also costs a locate and probably a block read. Record numbers use a prefix array that is invalidated from the changed chain index onward, so an early insert makes the next lookup re-sum most of the chain. I plan to turn that into a Fenwick tree in the chain, so a count change costs a few steps and only linking or unlinking a block forces a rebuild.

My fix is a sorted batch. While batching() holds, meaning deferred_ and hdr_.keyFields > 0, a record that does not go past the chain's end waits in an InsertBatch. The batch is merged into the chain in key order when it fills, when the table's order is walked, and on flush(). The merge then visits blocks front to back instead of jumping around. Records beyond the chain's end can still go straight in. A bigger cache would not help, because the shifting and splitting stay scattered. Appending unsorted records and sorting them later does not fit the format, since the chain must stay in key order. For duplicates I add a KeyFilter over key hashes (keyHash), so chainHoldsKey() usually answers without reading a block, and rebuildKeyFilter() keeps it right. The batch size is insertBatchBytes divided by the record size plus about 48 bytes of bookkeeping, with a floor of 64 records. Tests can shrink it.

The view through the table has to stay honest while records sit in the batch. count() adds batch_.size(). read() serves batched ids from the batch, and findPrimaryKey() looks in the batch before the chain. first, last and atPosition merge first. next, prior, recordNumber and position go through settle(), which merges and hands back the id the record now has. A merge gives batched records block-and-slot ids, so idGeneration() adds merges_ and the in-memory indexes know to refresh. precedes() compares keys directly while the batch is not empty, because in a keyed table the order is the key's. That lets callers compare ids without forcing a merge. If either id is unknown, it falls back to TableFile::precedes().

Updates and deletes that hit a batched record, or that change a key, still need a look. They must either act on the batch or merge first. Unkeyed tables and writes outside an operation should be unaffected, since batching() is false there. flush() must merge before the .PX, the header and the secondary index rebuild. The class comment also needs to describe the batch.

Tests should set insertBatchBytes small so the batch fills and merges several times. They should insert keys in shuffled order and then check that the walk order is sorted and count() is right mid-batch and after flush(). They should check that findPrimaryKey finds batched records and that duplicates are rejected both against the batch and against the chain. Ids taken mid-batch should still navigate correctly through settle, and idGeneration should change on each merge. The files after flush should match those from the unbatched path.